Property-list stores can now be saved in the binary form as well as XML, so a damaged store may be a binary file. Any unreadable store, including a binary one nested far too deep to read, should be set aside intact before a fresh store is written, without crashing the app.

This test loops over damaged stores. Today there are two: plain garbage bytes, and a valid property list holding a dictionary rather than the expected shape, produced by the XML writer. Each is written atomically into the documents folder under kFile, and the test name says the helper must keep it aside before it writes a fresh store. PropertyList is being reworked so that texts XML 1.0 cannot carry, such as most control characters and U+FFFE and U+FFFF, are saved in the binary form. The writer therefore no longer produces only XML, and the test has to call the new writer, which may return either form.

Binary stores are parsed through libplist, which recurses. A binary file nested about 90,000 arrays deep is a realistic way a store can be damaged, so the reader has to refuse it instead of exhausting the stack. Probably the binary file is checked first against kMaxDepth, 256 in PropertyList. I add that deep file as a third damaged case. A small test helper builds the bytes directly, because the writer itself refuses anything that deep. The case should confirm that such a store counts as damaged and is set aside like the other two.